Choosing a FIFO (named pipe) as an attachment or journal image hangs the reader: opening it waits for a writer that never comes. Such files should be refused right away with the usual "Cannot read file" failure, just like missing or unreadable files.

Today readLimited opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then fstat's it. For a FIFO, open blocks until some process opens the write end, so the check on the file's type never runs and the caller just hangs. I can't check the type beforehand with a path-based stat, because the path could change between that check and the open. Instead I add O_NONBLOCK, so open returns at once even for a FIFO. The existing checks after fstat should then turn it away as a file that isn't regular, though I still need to confirm that those checks really reject it with "Cannot read file". For regular files O_NONBLOCK probably has no effect on reads.

The test creates two FIFOs with mkfifo. A plain "pipe" goes through readAttachmentFile. A "pipe.png" goes through readJournalImageFiles, so the image path, which probably filters on the extension first, still reaches the open. Both must fail with "Cannot read file" and not block. These assertions go before the non-root branch, since a FIFO blocks even when running as root.